Turning a box into a voxel grid is done through a static member of the float field template, so every caller must write CDataField3D<float>:: or a field alias, even when it never makes a field. The grid computation should be reachable directly in the dravcore namespace, the same way gridVoxelCount already is.

Today the GeometryToSDF node grows the triangle box by (exactBand + 3.1) voxels, then calls CDataField3D<float>::boxToVoxelBounds to get a voxelBounds_t. That result feeds gridVoxelCount and a memoryEstimate_t check before any field exists. The same static call is repeated in the Lighter and multiple-scattering nodes, in growthKeepsGrid and growFieldParallel, in expandTargetField, and in frameRun_t::resize through field_t. None of these callers want a field. They only want grid bounds, so tying the function to the float template is an odd dependency. gridVoxelCount is already called as dravcore::gridVoxelCount, and a free boxToVoxelBounds in the same namespace fits that pattern.

I will make it a namespace-level function with the same arguments: voxel, min, max, and the bounds out-parameter. I will change every call site together, because a stray qualified call breaks the build if the member is removed. The resize code inside the field class probably still needs a look, so it goes through the same function. The rounding and failure return must not change. A test should compare the bounds and the boolean result against the previous behaviour, including degenerate boxes and very small voxels.